The RTF reader has no limit on how deep braces can nest. Input with hundreds of thousands of nested groups makes the group stack grow without bound. Such input should still be read normally, keeping its text and the formatting that applies to it, without the memory growing so far.

Right now every '{' pushes a copy of the current state onto groups_, and every '}' calls closeGroup to pop it. Nothing caps the vector, so a document of 200000 opening braces holds 200000 GroupState copies. Rejecting deep input would lose text the user expects to see. So I add a maxDepth of 1000. Past that depth I only count the extra opens in excessDepth_, and those deeper groups share the innermost real state. A '}' first pays off that count and calls closeGroup only once it reaches zero, so the braces stay balanced. The catch is that formatting set inside an over-deep group, such as \b, spreads to its overflow siblings until the real group at the limit closes. I think that is acceptable for pathological input.

The test nests 200000 groups around "\b deep" and then closes them before " after". It should check that there is one paragraph, that the plain text reads "deep after", that the first run is bold, and that the last run is not. That last check confirms the bold state is dropped once the real groups unwind.